The read-ahead only pays off over a slow device. When the data is already in memory its threads stay asleep, so the walk lists every directory by itself, one after another, on one core. Even over a slow device, the threads list directories only to warm the system's caches, and the walk then lists each one again. I want the work done ahead to be used directly, so that each directory is listed only once and a large tree is walked with the machine's cores. A small tree should not pay for threads it does not need.

Today `read_ahead` starts all its threads in the constructor. They do nothing until `slow` is set, and `slow` is set only when one in eight of the run's waits in a window of `WAITS_JUDGED` is long. Once that happens, `subdirectories_listed` and `directory_to_be_listed` push paths onto a deque, capped at `DIRECTORIES_WAITING` by dropping from the front. The threads call `list_ahead` and keep only the subdirectory names, which they use to go deeper. The listing itself is thrown away. `run_lists` compares `listed_ahead` with `listed_by_run` to catch up when the threads fall behind. Over data in memory none of this runs, and even over a slow device every directory is listed twice.

The reason is that the threads only warm caches. The walk has no way to take their results, so their work can never replace its own, only make it cheaper. My plan is to keep their listings per path in a map of slots. Each slot moves from waiting, to listing, to listed. The walk takes a finished listing in place of making its own. The queue is kept in the walk's order: the subdirectories found in a listing are pushed in reverse, so the last one pushed is the first one taken. Listing is done from the parent's open directory, so names do not have to be resolved again from the root. I considered just letting the old threads run over memory too, but that would still list everything twice, so it would not help.

A listing made ahead can go stale. Before the walk uses one, it checks that the listing is complete (`listed_well`) and that its volume and index match the directory the walk actually opened. If they do not match, the walk lists the directory itself. A path can be queued, forgotten, and then queued again, so each slot carries a `number`. That lets a late result or a stale queue entry be recognised and ignored. If the walk reaches a directory that is still being listed, it does not simply block: it lists other waiting directories itself, as a thread would, and waits on `listed` only when there is nothing left to take. If the walk reaches a directory that is still waiting, it forgets the slot and lists the directory itself.

Memory and handles need bounds. The total is capped by `DIRECTORIES_AHEAD`, by a byte budget computed from each listing, and by however many open directories the platform allows, which probably comes from a descriptor limit. The queue is pruned of dead entries when it grows past twice the room ahead. `directory_walked` forgets a whole subtree by prefix. `files()` drops whatever is left of the walk's state, and the destructor clears everything before it waits. Threads start only when there is work, and `wanted` grows by one each time the walk catches up with them. The limit is hardware concurrency minus one over memory, or `most` over a slow device. If thread creation fails, `most` is lowered to the number actually running. Files are still read ahead only when `slow` is set, and that part still only warms caches.

Each platform layer has to change with this. `list_ahead`, `subdirectories_listed`, `directory_to_be_listed` and `reading_ahead` go away. In their place the layers need a shared `listed_entry` type, `open_directory`, `list_subdirectory`, and `directories_held_at_most`, plus the hooks `listing_made_ahead`, `directory_listed` and `directory_walked`. A listing must also carry the directory's volume and index, and each platform's search has to be built from these listings. I still need to check every caller of the old hooks.

Tests should pin down several things. A tree should be walked in the same order, with the same entries, with read-ahead on and off. A directory replaced between the ahead listing and the walk must be listed again. A small tree should start at most one thread. Setting the thread count to 0 must leave behaviour unchanged. The destructor must return even while a listing is still in progress.